The payment-file tests are hard to read and hard to maintain. The byte-layout test checks every field with its own byte-codec assertion. The header checks after appends are written out three or four times. Each "how much is paid on this invoice" query builds an InvoiceRecord by hand. The damaged-count scenarios repeat the same write, count and sum steps. Other test files are being moved to a shared layout-checking helper, and these tests should use it too. They should read as compact tables of expectations and keep exactly the same coverage of offsets, header values and payment sums.

Today the payment tests lean directly on the byte codec. The layout test encodes a PaymentRecord into a 220-byte buffer pre-filled with 0xCC. It then asserts the 64 leading zero bytes in a loop and checks each field at its offset with separate getU16, getI32, getF32, getF64 and getText calls, plus a final check that byte 219 is zero. The 12-byte PaymentFileHeader gets three more calls. After AppendPayment, the append tests reread the file, assert its size as 12 plus 220 per payment, and check the count at offset 0 and the next id at 8. They do not always check the version float at 4. Every invoice sum builds an InvoiceRecord, sets recordNumber and calls PaymentsForInvoice.

None of this is wrong, but it is noisy. A reader has to piece the layout back together from scattered offsets. Sibling test files are moving to a shared LayoutCheck header with expectLayout and typed slot constructors (zeros, u8, u16, i32, f32, f64, text). The CLocalFile record test already uses it, so this file should follow. That lets me drop the direct ByteCodec include here. I need to check that the RecordingPrompt, readBytes and writeBytes helpers still come from the remaining includes.

For the record layout, I will describe the whole 220 bytes as one slot list. The 42-byte notes field at 178 runs to the end, so its text slot covers byte 219. That replaces the separate last-byte check, but only if the text slot checks the zero terminator and padding. I still need to confirm that in LayoutCheck, because the 0xCC prefill only proves anything if padding is verified. The header becomes one expectLayout call over 12 bytes. I could leave the header checks inline, but they appear three times. A small expectHeader(path, payments, count, nextId) makes them uniform. It asserts the size with ASSERT_EQ, which returns only from the helper, and then checks all three header fields, so the version 1.0f is now checked after every append as well.

For sums, a paidOn(local, invoice) helper hides the InvoiceRecord setup. The damaged-header part currently writes four files in sequence with counts of 700, 5000, -3 and 10. I will turn these into a small table of count, expected ReadPaymentCount and expected paid amount, with the count streamed into each failure message. This adds count assertions for the 700 and 10 cases that were not there before. That is fine: 700 and 10 are present within the 700 records. The edge cases keep their meaning. A count past the end clamps to the 700 present. A negative count reads none. A count of 10 reads only payment 3 for invoice 3, at 0.5.

The append-after-damage case keeps its numbers. The file holds four records with a stored count of 9 and a stored next id of 2. Appending returns 4, and the header then reads 5, 5, 5 over five payments. The invoice 3 sum becomes 2.5, which is the 0.5 from record 3 plus the new 2.0. In the torn-write test, the two assertions on payment 1 collapse into one comparison of an amount and id pair. This needs parentheses around the pair so the macro's commas parse.

The tests should still pin down every field offset, the header values after each append, the clamping of bad counts, and the ids chosen after a damaged header. They should do this with no change in what the production code is expected to do.